At launch the editor builds every window and runs the bridge scan and the version check before the main window is ever painted. The first frame therefore appears late. The main window should paint first, and the remaining start-up work should follow once that frame is on screen. Tests and scripted starts still need the whole start-up done at once.

Today the Application constructor does everything in one pass. It calls FormCreate on the main window, makes the firmware-upgrade, print, FX parameter and FX info windows and the effect browser, and wires the session signals. The scan and the version check also run from there, so nothing shows until all of that is finished. I want two start modes set by a constructor parameter that defaults to the current whole start-up, so existing callers and fixtures keep their behaviour. In the first-paint mode the constructor calls FormCreateFirstPaint and stops after the session log is opened. A new public finishStartup builds the other windows, and then FormCreateAfterPaint runs the scan and version check, because their console lines need the console that exists only at that point.

finishStartup has to be idempotent. It is guarded on m_formPrint, so a later paint or a second call does nothing. Until it runs, the window accessors return null, and the header comment should say so. A test should start in first-paint mode with a device listed and check that the other windows are null before the first paint. After the paint it should check that the device fields are filled, the windows exist and are hidden, and a repaint does not run the work twice. A window that is never exposed should still get its work, once.